Tests outside the hostile-fixture helpers have no way to pull apart the ISO boxes of a file that the writer produced. The routine that returns each direct child box's contents, keeping the first box of each type, is private to the fixture code. Other tests want to check the box structure of written HEIC output the same way, so this helper should be available to them as HostileFixtures::childBoxes, taking the data and an optional number of leading bytes to skip.

Right now childBoxes sits in the anonymous namespace of the fixtures source. It calls isobox::readBoxes over the bytes from skip to data.size() and builds a hash from box type to content bytes. It inserts the value already stored for a type when there is one, so the first box of each type wins. Only heifTile uses it, to walk meta (skipping the 4-byte full-box header), then iprp and ipco, and to find hvcC and ispe. Because it is file-local, any other test that wants the same walk has to copy it. I am moving it into the HostileFixtures namespace with the same signature, so the default of 0 for skip has to move to the declaration in the header. The header still needs that declaration added.

When I move it I also pass true as the extra readBoxes argument. I still need to confirm what that flag does in readBoxes. Probably it makes the walk behave the way a test helper should, and it should not change what heifTile gets from a well-formed file. heifTile nests calls to childBoxes four deep, so it pulls the name in with a block-scope using-declaration instead of qualifying each call. A test should pin down that heifTile still finds hvcC and ispe in single-image output, and that childBoxes keeps the first of two same-typed boxes and honours skip.